Starting a protected call from C++ in our Lua glue allocates before protection begins: the C function has to be pushed first, and that push can fail with out-of-memory outside any protection. Callers like the text-file loader have to order their work carefully around this. Starting a protected job should not be able to fail before the job runs, with no special ordering needed in each caller.

Today each caller pushes a C function with lua_pushcfunction, pushes its context as light userdata and calls lua_pcall. The job reads that context back with lua_touserdata at index 1. In 5.1, pushing a C function builds a closure, so it can run out of memory outside protection. LoadTextFile works around this by pushing ReadWholeFile before it opens the file, so the file cannot leak, and it pops two slots when the open fails. ScriptPushStrings also relies on a pusher set up once by InstallScriptPusher. I want one general mechanism instead: build the needed runner once, in protected mode, while the state is built (InstallScriptRunner). Then ScriptRunProtected can start any job without allocating, and it returns the result count, or -1 with the error on top.

Jobs get their context through ScriptJobData. It works the same under lua_cpcall, so BuildState can use it too. The contract is that the job reads it before it changes its first stack slot. The context must also never reach a script. LoadTextFile gets simpler: it opens the file, runs the read, closes the file, and pops only the name on failure. Tests should cover an allocation failure at the start of a run, a file load that fails partway through (the file must still be closed), and the result counts.